The flash simulator refuses every ioctl from a 32-bit program running on a 64-bit kernel. The boards' tools are 32-bit, so under the simulator on a 64-bit host even MEMGETINFO fails with ENOTTY, and they cannot be tested there. A 32-bit caller should get the same answers and leave the chip in the same state as a 64-bit caller. That covers erase, lock, unlock, the resize and FIS-entry requests, and every refusal, including an unknown request. There should also be a test that would catch a return of the old behaviour on hosts that can run 32-bit calls.

Today the FUSE ioctl handler, OnIoctl, checks the flags it is given. When FUSE_IOCTL_COMPAT is set it replies ENOTTY before the chip sees the request. A 64-bit kernel sets that flag when the request comes through the 32-bit system call entry, which is the path the boards' 32-bit programs take. So every flash request from them is turned away, valid or not, and the answer has nothing to do with what the chip would have said.

The usual worry with compat ioctls is that a record holding a pointer or a long changes size and layout between the two ABIs. Then the request number differs too, because _IOW and _IOR encode the size. The records this flash takes are mtd_info_user, erase_info_user, the resize record and the FIS record. As I read them they are made of fixed-size fields only, so a 32-bit caller sends the same number and the same bytes. That means I can drop the compat rejection and pass the request to m.chip->Ioctl unchanged, with a comment saying why this holds. A translation layer per request is the other option the flag suggests, but it would only copy bytes that are already identical. The flags parameter then goes unused, so I leave it unnamed.

The test needs a real 32-bit caller, and on x86-64 the honest way to get one is to issue int $0x80 with the 32-bit ioctl number, 54. The argument pointer must fit in 32 bits, so I copy the record into a page mapped with MAP_32BIT and copy it back afterwards. The asm lists r8 through r11 as clobbered, because the 32-bit entry does not preserve them. A negative result is the errno.

A kernel built without IA32 emulation kills a process that uses int $0x80, so I cannot just try it in the test process. I probe in a forked child with the 32-bit getpid (20). If the child does not exit cleanly with status 0, the test skips. The whole test lives under __x86_64__, since the asm only makes sense there.

What the test pins down is equivalence, not particular values. I run a list of requests in order against one fresh simulator through the normal 64-bit Ask, and keep each returned record and the final chip image. Then I run the same list against a second fresh simulator through the 32-bit path and require the same errno, the same record bytes and the same chip contents. The list includes successes and refusals: a plain erase, a misaligned erase (EINVAL), a lock followed by an erase of the locked block (EROFS), an unlock, a resize, and a FIS entry on mtd1. It ends with an unknown request, which must still come back ENOTTY, now from the chip rather than from the compat check. MEMGETINFO goes first with a buffer filled with 0xAA, and again after the resize with zeros, so a partly written reply would show up as a difference.

The test also needs sys/mman.h, sys/wait.h and vector. Beyond that I want to look again at the other request definitions the chip accepts. If any of them ever carries a pointer or a long, the assumption behind passing compat requests straight through no longer holds, and that request would need its own handling.